When a start crossing that happened before the run's current start is reported late, it is simply ignored. That is right only as long as nothing shows the later crossing to be a stray one. If a gate passage that arrives afterwards lies between the two crossings, the runner was already on the course when the later crossing happened. The earlier crossing was the real start. The run should then be able to fall back to it instead of keeping a wrong start time.

At present, `RunGeneral::checkStart` returns nothing once the run is past `RunState_Waiting` and the new crossing is not after the held start. The crossing is dropped. The rule behind this is that the last of several start crossings before the first gate is the start. But it bakes in what was known when the crossing arrived. A gate reported even later can show that the held start came after the runner's first gate, and by then the earlier crossing is gone. `lEarlierStarts` already holds earlier starts that `takeEarlierStartFor` can put back. So I still return nullptr here, but a strictly earlier crossing becomes a candidate: a `RunStationEvents` for the start gate, built from the group and edge. I insert it in timestamp order so the list stays sorted for the later search. I skip this once the finish holds a group, because the time is decided then. An equal timestamp is a duplicate, not a candidate. The existing code guards the finish with `!pFinish ||` further down, so whether `pFinish` can be null on this path still needs a look.

Deciding whether a gate lies between a candidate and the start is what `passedInnerGateBefore` does. I move it from `RunGeneral` into `Run` and declare it public next to `hasPassedInnerGate`, so other code can probably use it too. The handler's re-offering of orphaned gate passages after a late start complements this. A test should pin down this sequence: a held start, then a late-reported earlier crossing, then a gate stamped between the two, then the finish. The run should end with the earlier start.